The POP3 check still behaves badly whenever the server does not answer in neat, single, well-formed replies. A greeting that arrives in two pieces gets judged as the answer to USER, and two replies in one arrival are not taken one after the other. A refused or nonsensical STAT leaves the connection open, so the next check is refused as "Still Connected". A server that goes silent hangs the check forever. A busy mailbox is reported as a bad password. A scheduled check with an empty field pops up a box each time. All of these should end or go on cleanly and say what actually happened.

Right now the dialogue treats every arrival from the socket as one complete reply. A half greeting followed by its rest is read as two answers, so "ady\r\n" gets judged as the reply to USER and shows "Bad User Name". Nothing caps what it will hold either: the only guard against a flood of bytes is that a megabyte of NULs happens not to start with "+OK". After a login refusal the connection is still up, so the server's "+OK bye" to our quit arrives while idle and gets shown in the server line. A STAT refusal sends no quit and leaves the socket connected, and the next StartCheck is refused until someone presses cancel. Retrieval begins only after pending events have run, so nothing moves while the state sits at "getting". There is also no time-out once the connection stands.

The root of most of this is the missing line layer. I want replies put together from whole lines, judged one at a time, with anything left over kept for the next arrival. That line layer is also where a hard cap belongs. A line of exactly 64 KiB still waits for more. One byte past that ends the check with a failure whose text says "longer than 64 KiB", closes the socket, and sends at most a quit. I'd rather not keep the old behaviour of letting garbage fall through to the greeting check, because that only worked by accident.

Every failure should leave the connection before anything is shown. With a modal box up, later arrivals would otherwise pile up behind it. So a login refusal ends with the socket closed. A refused STAT and a negative count like "+OK -5 100" should both quit, close, report "Unknown Server Error, disconnecting" with ServerError kind, and leave the remembered count alone. That way the next check's "new" figure is not inflated. The next StartCheck must then really connect, so a second connect call is the thing to assert.

Silence needs a single-shot reply timer that starts on connecting and restarts on every arrival. When it fires, the check fails with TimedOut kind and the socket closes. The status reads "No reply from the server for 60 seconds", except in the middle of a TOP reply, where notCompletedText() fits better. A reply that keeps moving must never be cut: after each line the timer is running again with more than 59 seconds left. The test needs hooks to see whether the timer runs and how long is left, and to call its handler directly rather than wait a minute.

A refusal of the password that starts with a bracketed response code, [IN-USE] or [SYS/TEMP], is a busy mailbox or a temporary fault, not a wrong password. It gets its own kind and a "trying again at the next check" text, and the server's own words stay in the server line. The code only counts right after "-ERR". The same tag later in the text is still a plain refusal, "Bad Password for bob". Separately, a scheduled check missing its password should put "Password Not Entered!" in the status without a box and without connecting. That means StartCheck learns who asked.

Since after a non-zero count the check will now ask CAPA, UIDL and LIST, the rig gets a helper with three "-ERR" replies. That keeps the old one-TOP-at-a-time path, and the count tests append it except for "+OK 0". With ordered processing, the TOP loop no longer needs the QTRY wait. The test for a reply split in two now checks that half a greeting sends nothing and the rest sends USER. Then two replies in one arrival should carry the check through to "stat ".